The controller stack misbehaves in three situations. If a client sends Sync() on the motion port while the queue is paused, brevan never stops on SIGTERM; the waiting Sync keeps its port's thread busy. If PauseScript() follows RunScript() at once, the arm comes to rest, but RobotMode does not reliably report paused (10). After a long run of enables, disables, debugger starts, script stops and a failed start of a missing project, a later program's Go no longer moves the arm. All three should work, because supervisors, pendants and operators depend on them.

There are three separate complaints, and all of them live in the running stack, so I will cover each with a stack-level test in the QueueAnswersStack fixture. That fixture already starts brevan, opens the control and motion clients and reads feedback. The first complaint is shutdown. When the queue is paused, a MovJ is accepted but does not run, and a Sync() sent after it waits for that move to finish. The wait probably sits on the motion port's own thread, so it outlives the stop request and brevan never returns from SIGTERM. The fix is to make the controller's stop end the waiting Sync as well. The test can say this directly. It pauses, queues a move near the target, sends Sync(), and confirms that nothing comes back within 500ms, so the Sync is really waiting. Then it stops the process with SIGTERM and a 10s bound and expects WIFEXITED. I reset brevan_ afterwards so the fixture's teardown does not try to stop the process a second time.

The second complaint is a race at the start of a script. PauseScript() arrives right after RunScript(loopmoves). The arm does come to rest, but the reported mode can slip back away from paused. My guess is that the script's start work finishes after the pause and writes the running mode over it. The test waits for the arm to rest, within 15s. It then checks robotMode() against kModePaused every 50ms for 3s, because a single check would miss a mode that flips back later. It also asks RobotMode() on the control port and expects "0,{10},RobotMode();". It ends the script with StopScript() and allows 20s for the reply.

The third complaint is that state piles up across many starts and stops, and I can only pin down the resulting symptom. The test starts the arm at 0,90,-50,0 and starts the hello project through the debugger's HTTP route. It disables and enables twice, then runs loopmoves and checks that the joints really move before stopping it. Next it asks the debugger to start a project that does not exist. If that leaves the robot in error mode, the test clears the error; either way it then enables again. Finally it runs a program that calls Go to {260, 30, 0, 0} and then Sync. The assertion is that the arm arrives there within 30s, and the failure message prints the pose and mode so a broken run shows where things ended up.

Fixing these will probably tighten when the enable hands off to the queue start. That affects RecordingHost, which matches recorded packets to actions. After the enable switch I make it wait until the number of packets logged under 240 grows. Only then do later packets come strictly after the queue's start. Without that wait the recording tests could pick up an ordering that depends on timing.

The identification-file move changes alongside this. Right now a symlink already sitting in the destination makes that file get skipped, and the source copy stays behind. The wanted behaviour is to replace the link with a regular file holding the source content. The link's target must stay untouched, and the count of moved files goes up to 2. Its test asserts exactly those points.

Edge cases I keep in mind: the ClearError branch only runs when the failed start actually produced an error, so the test passes whether or not it did. The 500ms silence window only shows that Sync waits; it does not time how long. The pause test has to wait for rest before it starts checking the mode, so that a short transition at the beginning is not counted as a failure.